When a device echoes a request back over the link, the echoed line goes into the received lines and is parsed as if it were a reply, which can confuse reply handling. Echoed lines should still be shown in the received-text view but never parsed as replies. Separately, the UI thread should stop reaching into the link worker's in-flight reply state.

Today LinkQueue::pushReceived only takes the bytes, and drain hands consumers just the QByteArray, so a consumer has no way to tell an echoed request from a genuine reply. The worker-side state also includes `current`, a copy of the in-flight expectation. The UI timeout handler clears `current.needMatch` directly from another thread, and clearWorkerState memsets it. Since the engine now tracks the in-flight line itself and stopping the wait is routed to the link's own thread, `current` goes away and clearWorkerState no longer touches it.

I'll let the worker mark a line as echo when it pushes it, with a default of false so existing callers stay unchanged. I'll also add a drain overload that passes the whole QueuedLine. The old QByteArray overload just forwards to the new one, so consumers that ignore echoes keep working. I could instead filter echoes in the worker and never queue them, but the debug view should still show them. So the mark travels with the line, and each consumer decides what to do with it. Ui_Main shows every line but parses only the ones not marked as echo, and CliSession switches to the record form too. Tests should check that an echoed line comes out of drain with the echo mark set and is not parsed. They should also check that a plain pushReceived defaults to not-echo and that the byte-only drain still delivers everything.